The process watcher wakes the panel's thread on every pass, even though most passes find exactly what the previous one found. Passes that change nothing should not disturb the panel. The list must still stay correct, though. When the panel rebuilds its list itself, the watcher's next finding must be shown again, even if that finding is the same as before. Otherwise the list keeps the rebuild's possibly different result indefinitely.

Today OnWatchTimer takes a pass number and judges the source. It then calls SendMessageA with WM_PROCESS_BATCH every time and re-arms a one-shot timer for periodMs. So the panel's thread handles a batch on every period, even when the rows are unchanged. I want the Watcher to remember whether it has sent anything and what it last sent, and to skip the send when the new rows equal that. That creates two problems. First, WatchPassesSeen is counted on the panel side in m_watchPassesSeen, so skipped passes would stop advancing it and tests waiting on it would hang. I move the count into WatchShared as an interlocked finished counter, bumped after every pass whether or not it was sent. Second, when the panel rebuilds the list itself, the list may no longer match lastSent, and the watcher would never correct it. So WatchShared gets a rebuilt flag that the panel sets when it rebuilds (I still need to check that every rebuild path sets it). The watcher clears it with InterlockedExchange and, if it was set, sends regardless. The attention post keeps using each pass's count.

While I'm here, I make the timer periodic, clamped to LONG_MAX, so a pass arms nothing; a period of 0 is still re-armed by hand after each pass. The shared message loop should keep waiting alertably after WAIT_IO_COMPLETION instead of going back for messages after each timer routine. The test uses a source that finds the hidden program only off the UI thread. It checks that after RefreshProcessList returns 0, a few passes later the column reads "Risky" again and the status line is back.